When text fills a row exactly to its last column, the next printable ASCII should wrap to the start of the next row, as libvterm does. Our direct ASCII path ignores the wrap that libvterm holds pending at that point and writes the text at the cursor, overwriting the row's last cell. This is most visible when a scroll or an erase comes between the two runs of text. Text after a full row, including a wide glyph or a double-width line, must end up exactly where the engine itself would put it.

The direct path in `placeText` writes a run of ASCII at the engine's cursor and then lets the cursor report catch up. When the last glyph ends its row, libvterm leaves the cursor on that glyph and holds a wrap pending, so the next character goes to the next row. Our grid writer does not know about the pending wrap. It starts at `at.col` and overwrites the glyph instead. `cursorOnLast` does not cover this case. It only says the cursor has not left the last glyph, and scrolling or erasing can keep the engine's wrap pending. I don't want to model exactly when libvterm drops the wrap.

So I will track a conservative flag, `wrapMayBePending`, together with `wrapGlyph`. In `rememberPlace` I set it whenever `pos.col + info.width >= lastRowWidth()`. That uses the half width on double-width lines, and for a wide glyph it records the position of the first half, which is where the cursor sits. In `cursorMoved` I clear it only when the cursor lands somewhere other than `wrapGlyph`. Scrolls and erases leave it set. If a move lands back on the same cell, or no move is reported, the flag stays set. The cost is only a slower path. While the flag is set, `placeText` returns 0 and the engine handles the text, which also clears the flag through the next glyph placement.

Along the same lines, I also treat origin mode as a mode that rules out plain ASCII. In that mode any cursor move, including the one over placed text, is clamped to the margins. Tests should check several things. A full row followed by more text wraps to column 0 of the next row. The same holds with an erase or scroll in between, for a wide glyph ending the row, and on a double-width line. After an explicit cursor move away from the last glyph, the fast path places text again.